When a GPS receiver stops answering partway through a download, the download panel leaves the user with no clean way out. Users should be able to stop it. Closing the panel while a download runs should be ignored rather than abandoning the transfer, and Stop should end it cleanly. The panel should then say the download is incomplete and open nothing.

In MLRSP24XCIO, downloadTracks and downloadWaypoints each pass a scratch vector to the shared download routine. That vector collects the kind of data the caller didn't ask for, such as binary waypoints inside a track transfer. Nothing ever frees it, on success or on failure. Once Stop ends a transfer midway, probably by having the progress listener make download throw, that leak comes up on a normal user path. So I delete the scratch contents both after a normal return and in a catch-all that rethrows. A scoped owner would also work, but the routine's interface is vectors of raw pointers, and a try/catch keeps the change local.

On the panel side, reject has to do nothing while a download runs. Cancel has to end it, and the status label has to show the stopped message. The test points the emulator at a receiver that goes silent after its opening exchange, so the transfer hangs. It then checks that rejecting leaves the dialog visible. It cancels after a short pump and waits until isDownloading is false. It also pins that runModal returns no document, because nothing arrived before Stop, and that the progress text reads the stopped message exactly.